Opening a folder with many photos makes the item strip unresponsive: nothing appears until every thumbnail has been decoded, and decoding full-size JPEGs is slow even when reduced. The strip should appear at once, with placeholders where tiles are still being drawn, and each thumbnail should fill in as soon as it is ready. JPEG thumbnails should also decode noticeably faster. Cached tiles must still be thrown away when their file changes. A tile finished for an item that has since gone must not land in the wrong slot. Other formats and unusual JPEGs must still get thumbnails.

Today `ThumbnailCache::Tiles` does everything in one call. Under the mutex it stamps each path with `Stamp` and looks it up in `entries_`. It draws the misses on a few threads, then takes the lock again to insert every new tile, clearing the whole map if `entries_.size() + missing.size()` would pass `kMaxCachedTiles`. The strip refresh waits for that whole batch. `DecodePictureAtSize` sends JPEGs through `QImageReader` with `setScaledSize` and `setQuality(50)`, and relies on the reader to pick a reduced DCT scale. Both the all-or-nothing batch and the decoder cost are in the way.

For the batch, the form needs to ask the cache about one path at a time from the GUI thread, and background workers need to put one finished tile at a time. I am splitting the cache into `Find(path, stamp)` and `Store(path, stamp, tile)`, each locking `mutex_` on its own. The stamp becomes a free `FileStamp` with defaulted `operator==`, produced by `StampOf`, so callers outside the class can take it. The stamp should be taken before the file is read. If the file changes while it is being decoded, the stored tile then carries the older stamp, and the next lookup misses instead of keeping a stale tile. `Tiles` stays as a convenience and becomes a loop over `Find`, the same threaded drawing, and `Store` per missing index, with repeats still copied from their first index. It no longer holds the lock across the stamping loop. That is fine, since each lookup is self-contained.

The eviction rule has to change because tiles now arrive one by one. `Store` clears only when the map is already at `kMaxCachedTiles` and the path is not present. Replacing an existing entry, for example a changed file, never wipes the cache. Clearing the whole map is still crude, but it stays bounded and matches what was there.

For speed, I am calling a dedicated libjpeg decoder, `DecodeJpegNearSize`, before the generic reader. It picks the largest 1/8, 1/4 or 1/2 reduction that still covers the tile, uses the fast DCT, and turns off fancy upsampling and block smoothing. It writes BGRX rows straight into the image. Whatever it declines comes back null: non-JPEGs, CMYK, fatal errors, oversized files or outputs. Those fall through to `QImageReader` unchanged except that I drop `setQuality(50)`, since the readers left on that path are no longer the JPEG fast case. The reduced picture is usually larger than the tile, so I scale it smoothly to `size` with ignored aspect ratio and convert to RGB32, matching what the reader path returns. The EXIF thumbnail branch above stays first.

Elsewhere, the form gets a background loader with a callback that places each tile by index through a new `SetTile`. It keeps a map of waiting paths with their stamps so a late tile for a removed or changed item is only cached. The loader is cancelled on close. The strip view paints placeholders for null tiles and only the exposed range.

Tests should pin down several things. `Find` returns null when either the mtime or the size differs, and returns the tile when they match. `Store` of an existing path at capacity keeps the other entries, while a new path at capacity clears them. `Tiles` still fills duplicate paths and reuses cached tiles. A small RGB JPEG decodes to exactly the requested size in RGB32. A CMYK or truncated-header JPEG, and a PNG, still yield a picture through the fallback.